Printing a map today only ever produces one eight by ten inch page, scaled to the view's current zoom. That means there is no way to print at a known scale, such as so many light years to the inch, which is what makes a printed chart usable for measuring. Nor can a large, detailed chart be spread across several sheets that are taped together. I want two things. First, a page printed at a fixed scale, given as light years per inch with up to three decimal places and centred on a chosen point. Second, a poster of several pages, each sheet showing its own part of one enlarged picture.

At present CMapViewport knows a zoom and a centre, besides the output size and the scroll bars. ScreenMapping gives the screen's mapping. PageMapping(dpiX, dpiY) fits that zoom into eight by ten inches at the printer's resolution and puts the centre in the middle. PrepareScreen and PreparePage set a DC from those mappings through the DC's own calls, in the order the isotropic rule needs. Nothing expresses a physical scale, and nothing places a page inside a larger picture.

For scale, I add AtPageScale(center, lightYearThousandths), limited from 1 to kMaxScaleThousandths. The command-line side caps it at 10000 light years per inch with three decimals. Deriving a zoom from the scale and reusing the existing page code would round some scales away. So I store page window extents separately in m_pageWindow, in fiftieths of a map unit, together with m_pageUnitsPerDot, which is how many viewport units make one device pixel. With those, every thousandth of a light year per inch maps exactly. In the plain zoom case the per-dot value stays 1 and the zoom is used as before. The screen mapping still needs a zoom, so it takes the zoom nearest the requested scale.

For posters, PageMapping gains times and areaTopLeft, both defaulted, so existing callers get the same single page. With times above 1, the picture is that many times larger, and areaTopLeft shifts it so each sheet shows its slice. For the middle sheets that offset lies off the device. I also expose a static Prepare(dc, mapping) so a poster view can apply any mapping in the same recorded call order. The printing side, meaning the poster view, page files and option parsing, changes with this.

Tests should check these points. A scale such as 12.5 light years per inch puts the right number of map units across one inch at several resolutions, with no rounding drift. The bounds 1 and kMaxScaleThousandths work. PageMapping with times 1 matches the old result. Adjacent poster sheets meet without gaps or overlap.